ScriptRunner::run has become hard to read and change. One long body does several jobs: it checks that an additions-only script only adds, tells COMMIT and definition statements apart, skips objects that already exist, retries a definition the engine refuses because of orphaned index pages, and commits. These are mixed together through local lambdas and nested loops. I want run to read as a short sequence of steps, with each of these jobs in its own named piece. Behaviour must not change: the same statements run, commit, are skipped, retried or refused exactly as today.

Today run splits the script and then, when options.additionsOnly is set, walks every statement. For each one that is not COMMIT or COMMIT WORK (compared case-insensitively), it asks refusalOf and throws a std::runtime_error if refusalOf returns a reason. After that it keeps a transaction in a unique_ptr, along with a local commit lambda and a static DDL regex. Inside the main loop it handles COMMIT, commits before any definition and opens a transaction when none is open. When skipExisting is set it runs the existenceLookup query inline. It calls beforeStatement, then runs an inner retry loop that executes the statement, commits right away if the statement is a definition, and on a DbError carrying kIndiceNoCreado retries once in a fresh transaction.

None of this is wrong. The problem is the amount of it: the COMMIT comparison is written out twice, and the retry logic for orphan pages is buried three levels deep. I want to pull these pieces into free functions in the anonymous namespace, next to kName and kIndiceNoCreado. Those pieces are isCommit, isDefinition, refuseChanges, commit, alreadyMade and runStatement. run then just reads its steps in order. I prefer free functions to more lambdas or private members. Each piece depends only on its arguments, and the header can stay as it is, apart from needing refusalOf, existenceLookup and Lookup to be reachable from the namespace. That part needs a look: they have to be public static members, or reachable some other way, for the calls through ScriptRunner:: to compile.

The transaction is the delicate part. commit and runStatement both have to reset it or replace it, so they take the unique_ptr by reference, not the FbTransaction. The retry needs the connection to build a new transaction, so runStatement takes connection_ explicitly. The retry condition has been gated on options.skipExisting, and that gate must survive. I pass it as a bool named for what it allows, retryOrphanPages, and keep the exact condition: definition, first attempt (intento == 0), and kIndiceNoCreado among the error codes. Inside runStatement, the break out of the retry loop becomes a return. A return from inside the try also ends the for loop, so control flow stays the same.

There are some edge cases to preserve. alreadyMade must return false when the lookup SQL is empty, so statements without a lookup are never skipped. The skip check still runs inside the open transaction, after the commit that precedes a definition, which is the same order as before. The static regex moves into isDefinition as a function-local static, so it is still compiled only once. The rethrown DbError keeps the same kind, codes and args, and the same suffix with the statement cut to 400 characters. The final commit at the end of run stays.

The refusal pass still runs fully before any transaction is opened. A script that would change something therefore throws before anything is written, just as now. refuseChanges keeps that, and it throws at the first offending statement.

Tests should pin down the following. An additions-only script that contains an ALTER or DROP throws before any earlier CREATE is applied. COMMIT and COMMIT WORK in any letter case are treated as commits. With skipExisting, an existing object is skipped and beforeStatement is not called for it. A definition is committed immediately. The orphan-page retry happens only once and only when skipExisting is set; without it, the DbError comes back with the statement text appended.